When the view refreshes and a calculation recomputes, it can ask the user questions. Today the view has no way to ask them, so the recompute treats inputs outside their fields as unknown and cannot respond to those questions. The view should ask its questions through the same prompts the main window already uses, so the user answers them in the usual dialogs.

Right now `RunPendingCompute(view_)` clears `Results`, fills `InputsOutside` and calls the practice's `compute` with an `UnknownInputs` guard in scope. The refresh path has nothing to put a question to. I am moving the computation onto `ComputeCalculation`, which needs a `Prompts&`. So `CQORView` has to hold one. The comment in `Refresh` already keeps computations out of paint events, and that fits, because a prompt may open a modal dialog.

I take `Prompts&` in the constructor and store it as `prompts_`, next to `view_`. I don't fetch it per call or add a setter, because `CMainFrame` builds the view and already has the `MessageBoxPrompts` when it does. A forward declaration in the header is enough. The only construction site to update that I know of is in `CMainFrame`, but any other place that builds a `CQORView` needs a look. A test should check that a pending recompute in `Refresh` asks the supplied prompts, and that no prompt is raised when `RecomputeNeeded` is 0.